Requests that reach the gateway over HTTP, including Alertmanager webhooks, are often retried: the client times out, or the gateway restarts after storing the pages but before it answers. Each retry queues the same pages again, so people get paged twice. A request that carries a key should be stored once only. Within a time window, a repeat of that key should get back the ids of the first request's pages and store nothing new. Keys should be forgotten once their window has passed. An existing queue file should keep its pages when the program is upgraded.

Today the queue stores whatever it is given. Add writes the pages and returns their ids, and the schema only holds pages and their attempts. The schema version is 1. On open, CheckSchema reads user_version. A 0 means it creates the tables, a 1 is accepted, and anything else is refused with a message naming the one version kept. A repeated request is indistinguishable from a new one. The only place the queue can recognise it is the same file, and it has to do so inside the same transaction that stores the pages. Only then does a restart between commit and answer still see the key.

I want a keyed add that reports whether the request was a duplicate and returns the ids either way. I also want a grouped add for the writer, which commits waiting requests together. That grouped add must stay all or none: if one group's pages do not fit, no group's pages and no group's key are stored. Within one group, a key that appears twice has to count as a duplicate the second time, even though the first is not committed yet. So the lookup has to see rows written earlier in the same transaction, not a snapshot taken before it.

The keys go in their own tables, not a column on pages. One table holds each key, when it was stored, and when it may be forgotten (stored_ms plus the window). A second table maps each key and position to a page id, so a repeat gets the ids in the order the request gave them. Forgetting then deletes key rows only. Pages and their history stay untouched, and an index on forget_ms keeps that sweep cheap. The window boundary needs care. A repeat at stored plus window minus one is a duplicate, while at stored plus window the key is stale and the request is stored anew. After that the new ids are what later repeats get. ForgetKeys(now) removes keys whose forget time is at or before now and returns how many it removed.

Existing files must not be refused or recreated, since that would drop queued pages. So the version becomes 2, and a version 1 file gets the key tables added in place. The page table definitions stay as they are, and the key tables plus the user_version bump become a second list. I move the version read inside the write transaction so that two connections opening one file at once cannot both migrate it. The refusal changes to cover negative versions and anything above 2, naming the range this program keeps.

In the tests, the "newer" file now uses version 3 rather than 99, so the refusal is pinned right at the first version past the one kept. A new open test builds a file, strips the key tables and sets user_version to 1 to make a version 1 file. It then checks that it opens as version 2, that its pages and ids survive, that new ids continue above the old ones, and that the file reopens cleanly.

The queue tests should also cover repeats within and past the window, different keys staying independent, a failed grouped add leaving no key behind, a repeated key in one grouped add, forgetting at the exact boundary while the pages stay, and an integrity check afterwards. The writer and the HTTP/Alertmanager config, with their duplicate window, change alongside. The writer's submit path still needs a look to confirm it passes keys and windows through to the grouped add.